Every notified write inside a nested scope builds its savepoint strings from scratch: the savepoint name is formatted with the current depth, then "SAVEPOINT " and "RELEASE SAVEPOINT " are prepended each time, and scope commit and rollback format the same strings again just to compare them. On write-heavy passes this is repeated allocation and formatting for text that only depends on the kind of savepoint and the depth. I want these strings prepared once per level and reused, with exactly the same savepoint names and SQL commands as today, at any nesting depth.

Today, when a statement needs a clean point, EnsureCleanPoint formats "nwm_stmt%1" with FDepth and then concatenates "RELEASE SAVEPOINT " and "SAVEPOINT " onto it. BeginScope formats "nwm_scope%1" and prepends "SAVEPOINT ". CommitScopeStatements formats the scope name again, builds the "SAVEPOINT " string only to compare it with the last entry of FPendingSavepoints, and may build the "RELEASE SAVEPOINT " string too. RollbackScopeStatements does the same comparison. All of this depends only on two inputs, whether it is a statement or a scope savepoint and the depth, yet it is redone for every notified write, since each one sets and releases a savepoint.

I plan to gather the name and both commands into one small struct holding the name, the set command and the release command, and to have a single function return it for a given kind and depth. Behind it sits a function-local static table covering depths 0 to 31 for both kinds, built once on first use. The table is a fixed std::array of two rows, so I need the array header. A map keyed by depth or a cache filled lazily per level would also work, but a fixed table filled in one lambda is simpler, needs no locking beyond the guarantee that statics initialise once, and nesting deeper than a handful of levels is unusual.

The edge case is depth outside the table. A depth below 0 or at 32 and above must not index out of range, so the function falls back to building the struct on the spot with the same lambda that fills the table. That keeps the output identical at any depth and only loses the reuse there. Because both table and fallback come from one builder, the names cannot drift apart: "nwm_stmtN" and "nwm_scopeN", with "SAVEPOINT " and "RELEASE SAVEPOINT " as prefixes, exactly as they are now.

Then the callers switch over. EnsureCleanPoint takes the statement entry for FDepth, pushes its release command when the level already has a statement savepoint, pushes its set command, and stores the name as CleanPoint. BeginScope pushes the scope set command and stores the name in the new TLevel. In CommitScopeStatements I move the lookup inside the FDepth > 0 branch, since only that branch uses it, and compare against the ready set command. In RollbackScopeStatements I replace the built comparison string with the table's set command. The local sp formatted there stays for now, because the rest of that function probably still uses it when it releases or rolls back to the savepoint; I need to check that it still builds the same name the table holds.

The comparison with the last entry of FPendingSavepoints matters most: it is how a scope that never ran anything drops its pending savepoint instead of setting and releasing it. It relies on the stored string being equal to the one produced later, so the table and the fallback must yield equal QStrings, which they do as long as they share one builder.

A test should check that the SQL sent for nested scopes and statements is unchanged: the right names at depths 1, 2 and so on, set and release pairs around notified writes, and empty nested scopes still removing their pending savepoint on both commit and rollback. It should also nest past 32 levels to exercise the fallback and confirm the names and commands there match the pattern.